Saving the grid's selection after Ctrl+A on a file with millions of rows first builds a list of every selected record index. Afterwards it builds another list of every written row to clear their selection. This is slow and memory-hungry. Save Selection should work directly from the grid's blocks of selected rows. The file it writes and the rows left selected should stay exactly as they are today.

Today the Save Selection button asks the grid for selectedRecords(), a sorted vector with one index per row. It passes that vector as SelectionToSave::rows. SaveSelection then pushes every written record into writtenRows. Afterwards the UI takes the set difference and reselects the remaining rows one run at a time. With every row selected, all three steps are proportional to the row count. I want SelectionToSave::rows to accept either a list or the grid's ranges. I will normalise the ranges and always pass rows, using one range over all records when "Use Selected Rows" is off. Alongside writtenRows, the result gets a range form. When the rows arrive as blocks, writtenRows stays empty and the written rows are recorded as ranges. The UI can then subtract ranges and select ranges instead of building lists.

On a failed write, writtenRanges must be cleared just as writtenRows is. Records without a chosen column still do not count as written. A test should check that blocks give output, error lines, a failed count and written rows identical to those from the equivalent sorted list. It should cover unsorted and overlapping blocks, one row, every row and short records. It should also check that writtenRows stays empty for block input.